Multiply and Average blending with a second picture are slower than they should be on large images. Both run a per-byte inner loop that the compiler cannot turn into wide vector code: Multiply divides every byte product by 255, and Average looks each byte up in precomputed tables. I want both blends to run faster in the common cases. Every output byte must stay exactly the same as today, including Average at percentages outside 0 to 100, so that existing results and previews do not change.

Today MultiplyBitmaps computes unsigned(p[i]) * q[i] / 255u for each byte, and the division is the cost. AverageRows builds an AverageTables from the clamped percent and sums t.own[p[i]] and t.other[q[i]] through Clamp255. The gathers from the tables stop vectorization, even though for 0 to 100 percent the sum can never leave the byte range.

For Multiply I replace the division with the identity that x div 255 equals (x + (x >> 8) + 1) >> 8. This is exact for any product of two bytes, and the product fits in a uint16_t, so it stays cheap in 16-bit lanes. For Average I add a fast path only when percent is between 0 and 100. Each term p*(100-percent) and q*percent is at most 25500. In that range x div 100 equals (x * 5243) >> 19 exactly, so I fold 5243 into the two per-call weights and shift each term separately. Taking the floor of each term on its own keeps the current rounding. The two terms cannot add up past 255, so no clamp is needed. Outside that range the sum can go out of bounds, so I keep the table path with its clamp to -1000 to 1000 and Clamp255. The field and everyRow skip rule is shared by both paths through one small lambda, so it cannot drift apart.

The test should cover every pair of byte levels, using a 256 by 256 gradient against its transpose. It checks Multiply against c*d/255 and Average against the clamped floor formula at 0, 1, 37, 50, 99 and 100 percent, plus 101 and 150 to cover the table path.